Two log test files each carry their own identical copies of the helpers that read a whole file and write raw bytes to a file. The copies can drift apart. Both tests should use one shared definition of these helpers, and behave exactly as before.

The log-file test and the window/dialog test each define ReadAll and WriteAll in an anonymous namespace. The copies are byte-for-byte the same. ReadAll returns the file's contents, or an empty QByteArray if the open fails. WriteAll uses QVERIFY on the open and QCOMPARE on the written size. Any fix to one copy, such as better failure reporting, has to be made twice. I'll move both helpers into a shared test header that both files include. The other test helpers in each file stay put: NumberedLines, LogPath and the line splitter are specific to their own file.

The shared header needs the QFile and QtTest includes itself. Because WriteAll uses QVERIFY and QCOMPARE, it must still return void, and a failure inside it only returns from WriteAll, not from the calling test, the same as today. The functions should probably be inline so that including the header in two test files does not break the link. No new test is needed. The existing tests passing unchanged is the check.